Line-load outputs name the stress window with their own enum, which duplicates the calculation's stress component type. Every call site has to cast between the two and rely on both keeping the same order. The output data should take the calculation's component directly, so that the two can't drift apart and the casts go away. Tests and callers need to follow.

Today the outputs header declares its own enum class LineWindow { Szz, Sxx, Sxz, S, T }. A comment there says its order matches the program's stress components, so a component value converts with a static_cast. LineOutputData carries a `window` field of that type. The stress form does static_cast<kestrun::LineWindow>(traits_->component) to fill it, and the driver casts an int to LineWindow. Nothing but a comment keeps the two orders in step. I'll drop LineWindow, include line_load.h in the outputs header, and rename the field to `component`, typed kestrun::Component. The name says what it now holds. The form then assigns traits_->component with no cast. The driver casts its int straight to Component, which still relies on the int ordering, as it did before.

In this test file, ClipCase holds a kestrun::Component. Each case sets d.component, and the instantiations use Component::Szz, Sxz, S and T. The leftSign and scale values stay as they are. The page-values test in the other suite needs the same rename, including its Sxz check for the shear sign. The tests should still show that clipping and page mapping behave per component exactly as before. The figure and window-traits code that refers to LineWindow also has to be moved over, so a search for leftover uses of the old name is worth doing.